After a geotag or parse run, neither the command line nor the dialog gives a final summary. The CLI dry run prints nothing to stderr, and the dialog's status bar is left showing the last progress message, such as "GeoTag 1 of 1: no exif.jpg". Users want a closing tally of tagged, rejected, failed and untimed photos, or of parse results, so they can see at a glance how the run went.

Today a CLI geotag dry run leaves stderr empty, and the per-photo "would-tag" lines on stdout are the only output. In the dialog, the status label keeps whatever per-file progress text came last. It reads "Parse 1 of 1: …" or "GeoTag 1 of 1: …", which says nothing about the outcome. The runner probably already counts each result kind, so I want a summary built once from those counts, used as the final status message and also written to stderr by the CLI. That beats having the CLI and the dialog each compose their own text. For geotag the summary is "GeoTag: N tagged, N rejected, N failed, N without a capture time", and a dry run gets " (dry run)" appended. For parse it is "Parse: N with a position, N without, N failed".

Zero counts still appear, as in "0 tagged". The CLI exit status stays 1 in this dry-run case. The CLI test should check the exact stderr line, 2 tagged, 1 rejected, 0 failed, 1 without a capture time, with the dry-run suffix. The dialog tests should check that the status label shows the summary once the run finishes.